The format-string fuzz harness reports crashes that are the harness's own fault. A format with more directives than there are argument slots makes the engine read arguments the harness never supplied. A GUID or time directive whose pointer lands on the short ASCII or wide string reads 16 bytes past a buffer that can be only a few bytes long. Findings should point only at the engine.

PlanSlots walks the format and records one slot per argument a directive consumes. Nothing stops that walk when the plan outgrows the kSlots integers the harness fills, so a long format asks the engine for arguments past the supplied set. The fix I prefer is to end the format where the overflow shows up. After the flags and width of a directive have been consumed, I check whether plan.size() is greater than kSlots. If so, I write a zero at that directive's start and break. This keeps every planned argument backed and leaves the rest of the loop alone. Raising kSlots would not bound anything, because the fuzzer can always write more directives. I still need to check that a directive's own conversion slot cannot push the plan one past the limit without being caught, given where the check sits.

The second problem is the targets. The ASCII buffer is the input plus three zero bytes, so it can be 3 bytes long. The wide buffer gets one terminating unit, so it can be just 2 bytes. guidAndTime is already padded to 34 bytes. The 'g' and 't' directives read 16 bytes through whatever pointer they get. So I pad the ASCII buffer to 34 bytes and the wide buffer to at least 17 units, using std::max, which needs <algorithm>. Both stay zero-terminated. A useful check is an input with an empty string and a 'g' directive pointed at each buffer, plus a format with far more directives than kSlots. Neither should trip the sanitizer.